When a recording fills up the disk, the video window should react at once. It should end the recording and tell the user, in the language they chose, that recording stopped because the disk is full, naming the file. Playing should go on.

What stays on disk must also be sound. The file under the recording's name must be one that other players can read. If it cannot be finished, whatever fit should be kept under a name that says it is not whole. This applies to all three kinds the player records: wf, avi and mp4.

Today this case is not handled or tested from the window's side.

The play library is gaining a message, 32, for a frame that could not be written to a recording. On that message the recording ends. PreviewVideoFrame is learning to act on it. It needs to end its own recording and show a notice. The notice reads "Recording stopped, the disk is full: %1" when the volume has less than kFullDiskBytes free, and otherwise the "could not be written" text. As far as I can tell, Record() today only ends a recording when the user asks for it, so a full disk probably goes unnoticed by the window. This test is what I add to the window's test file to hold that behaviour in place.

The hard part is making a disk that is really full. The library test can use a file size limit, but that will not do here. The window decides "disk full" by asking QStorageInfo how much room the volume has. A size limit would make writes fail while the volume still looks roomy, so the user would get the other text. So I need a real small volume. SmallDisk.h gives one to a child process: the test runs again through wjkit::RunOnSmallDisk with kSmallDiskBytes, which is 96 KiB. That is far under the 1 MiB threshold and leaves room for only a little recording and its picture. In the parent, wjkit::SmallDiskFolder() is empty, so the parent just runs the child and checks its exit status. If kNoSmallDisk comes back, the test is skipped with the reason rather than failing on machines that cannot mount such a volume. In the child, VideoPath points at the small disk, and UseLanguage("ENU") fixes the expected English prefix.

For each of wf, avi and mp4, the child plays a looped source much longer than the disk can hold, waits for pictures, and starts recording. Then it waits for isRecording() to turn false on its own, while isPlaying() stays true. To read what the user was told, NoticeTexts walks the top-level widgets for visible ones named "PopupWidget" and takes the Picture_label text. It strips U+200B zero-width spaces from that text, which the label probably inserts for wrapping. There must be exactly one notice. The file name after the prefix must start with "full_1025_" and carry the source's extension, since the recording takes the kind of its file.

On disk, an MP4 must exist under its name, finished without its last frames. For any kind, if the named file exists, ProbedPictures runs ffprobe to count its video packets. The count must be above zero and below 300, which shows it stopped well short of the source. Also, no ".partial." file may sit beside it. If only the partial file exists, wjkit::PictureTimes must still find pictures in it. I call the ffprobe command line with stderr dropped, and any unreadable output counts as -1, so a broken file fails the "greater than zero" check instead of crashing.

The case after the notice matters too. Stopping playback must not bring a second notice, because the recording already ended. This guards against the window reporting the failed stop once more. Between kinds, I reset video_, close any popup, and remove the day folder. That way the next kind starts on an empty disk and counts only its own notice.

The expected name depends on how the window builds recording names, and the folder depends on changeQuint64ToTime(kT0). Both probably still need a look if either ever changes. The strings kTextRecordDiskFull and kTextRecordNotWritten need English entries, or the fallback wording must stay equal to the prefix the test expects.